The simulated server can already garble, split, delay or drop a TCP reply. It cannot yet lose the link in the middle of a message. Tests need a way to make the next TCP reply (optionally for one command only) stop after a given number of bytes, marker included, and then close the connection. That would let us check how the client behaves when a reply arrives truncated.

Reply faults are queued as Script entries in scripts_, under lock_. ApplyReplyScripts then consumes them through TakeScript. TakeScript treats Garbage, FalseMarker, Split and Drop as TCP-only, so a local transport never consumes them. I'll add a Cut action in the same style. A public entry point pushes a Script carrying the byte count. Cut joins the TCP-only set in TakeScript, and ApplyReplyScripts copies the count into the Outgoing as cutAfter. Zero there means "send the whole reply". Keeping it a script fits better than bending Drop or Split, because those either send nothing or send everything.

The send path needs work too. SendTcp has to build the framed bytes, including any kept directory tail, and send at most min(cutAfter, framed size). After that it shuts the socket down. A count larger than the reply therefore just closes after a full send. A test should pin down three things: the client receives exactly the cut prefix and then sees the connection end, the script is used once, and a local transport ignores it.